The concurrency test file closes its `tarvello::server::testing` namespace midway and reopens a plain `tarvello::server` namespace just for the AnswerCache test. Every test in this file should live in the same testing namespace, as the other server test files do. That keeps the file consistent and easier to read.

Today the file holds the FiguresBoard concurrency test inside `tarvello::server::testing` with an anonymous namespace. After that test it closes both namespaces and opens `tarvello::server` with a fresh anonymous namespace for `AnswerCacheConcurrencyTest`. That split serves no evident purpose. `AnswerCache` sits in `tarvello::server`, so the same unqualified name resolves from the nested testing namespace too. Other test files in this batch already open `tarvello::server::testing` with an inner anonymous namespace, and this file should match them.

The fix is to delete the mid-file close-and-reopen and to change the closing comment at the end to `tarvello::server::testing`. Then one anonymous namespace covers both tests. I need to check that nothing in the AnswerCache test clashes with names declared earlier in the shared anonymous namespace. That includes helpers defined above and anything a using-declaration brings in. If it compiles and both tests still run and pass under their current names, the change is done. No behaviour changes, so no new test is needed.